Today a calculation, and the input file that stores it, holds only the 45 form boxes: the footing and at most five soil layers. Users with deeper soil profiles need more layers, each able to carry its own soil name and code-method Es. A calculation should keep every typed layer, the form should still see layers 1 to 5, and the notes on inputs read as another number should cover the extra layers too.

Right now CalculationInput and Calculation both carry a BoxTexts, which is the fixed array of 45 boxes. The writer walks kLayerBoxes to emit layers, and the plan code indexes boxes with boxIndex. That means the fifth layer is the last one anything can hold. The input-file side is moving to InputTexts: writeInputFile takes it, footingInput replaces footingBoxes in the plan, and files with more than five layers are written as version 4. So the calculation types need to hold InputTexts as their source of truth.

I'll switch CalculationInput to hold InputTexts. I'll also keep a constructor from const BoxTexts& that goes through inputTextsOf, so existing callers and tests that build from the 45 boxes keep compiling. In Calculation I'll keep texts, and also a boxes field as the form's view of the footing and layers 1 to 5, because the form still shows 45 boxes. I won't recompute that view everywhere. inputNotes now covers the 45 boxes, then the values of layers 6 on, then the code method's boxes, so whatever builds the notes probably needs to follow that order. Tests should pin down three things. A BoxTexts round trip through CalculationInput should match the old results. A seventh layer's odd number should show up in inputNotes after the box notes and before the code-method notes. And boxes should still mirror only the first five layers.